When the window is narrow, the status bar's total panel cuts off long texts, such as a comparison that reports how many bytes changed since the last scan, and the full figures are lost. The panel should show a shorter form that fits, and the full text should stay reachable on hover.

Today the total panel, StatusPanels[0], gets its text set directly and then FitStatusPanel(0) runs on it. StartScan does this with "Scanning...". A long total, like one carrying "(+104,096 bytes since ...)", just gets clipped. The path panel already keeps its whole text in StatusPath_ and shortens it as needed, with the whole text in its tooltip. I want the same for the total, but a total can't be cut from the middle the way a path can. So I'll keep a list, StatusTotalForms_, that holds the full text first and then shorter versions. LayOutStatusPanels probably shows the first form that fits, or the last form shortened if none fits. A new helper, SetStatusTotal, stores the forms and sets the tooltip to the full text.

Every place that writes the total has to go through SetStatusTotal. ShowNothing has to clear the forms and the panel-0 tooltip, the same way it clears StatusPath_ and the panel-3 tooltip. The comparison test should check the tooltip rather than the visible text, since the visible text may be a shorter form.